Two Windows behaviours need fixing, and both should be pinned down by tests that run the Windows build under Wine.

First, kerv32 piped into a reader that quits early, such as "kerv32 ... | head -1", should stop before the next deletion. It should print "I/O Error number:32" and exit with status 1, as the POSIX build does. It should not go on deleting files nobody sees reported.

Second, names in a list file given with "@" should be read in the file's real encoding:
- UTF-16 in either byte order, or UTF-8, when a byte-order mark is present.
- Otherwise UTF-8 if the bytes are valid UTF-8, and the ANSI code page if they are not.

Non-ASCII names should then be protected correctly.

The Windows tests already cover cases such as a question mark matching one character, by comparing sorted output lines against each row's expected lines. Nothing yet covers a closed output pipe or the encoding of a list file. Both are places where the Windows build probably drifts from POSIX, or from what users on non-English systems expect. I want each behaviour settled in the program and fixed by a test.

For the pipe: on POSIX, a write to a pipe whose reader has gone fails at once with error 32, and the run ends with that number. On Windows the failure may only surface on the next write. So the program can delete a file, fail to report it, and keep deleting. The rule I want is that the run ends before the next deletion, reports "I/O Error number:32" on standard error, and exits with 1. Under Wine the closed pipe is probably not detectable before the write. At most one file may therefore be deleted, the one whose "deleted!" line hit the closed pipe. That file should be named on standard error before the error message, so the user still learns it is gone.

The test allows for both outcomes instead of demanding zero deletions, because demanding zero would fail under Wine for a reason the program cannot control. I make five files, run with the reader gone, and take the set difference between the files made and the files left. I assert that at most one is gone. Standard error must then equal exactly the "File … deleted!" line for that file, if there is one, followed by the error-number line. The set difference needs both lists sorted. The names f0 to f4 are sorted, and the tree's file list is probably sorted too, since other tests compare it to sorted lists. The harness needs a way to start the program with its output's reader already gone, probably a run option. That still needs a look on the harness side.

For list files, the simplest choice would be to read every list in the ANSI code page. That breaks UTF-8 lists, which are now common, and UTF-16 lists, which Windows tools often write. So the byte-order mark decides when there is one. Without a mark, valid UTF-8 is read as UTF-8, and anything else falls back to the ANSI code page.

Several edge cases matter here:
- The UTF-8 mark must be stripped, or it sticks to the first name and that name stops matching.
- A lone byte E9 is invalid UTF-8, so it must fall back to code page 1252, where it is e acute.
- Separators vary: a space in the UTF-16 and plain UTF-8 rows, and CRLF in the marked UTF-8 row.
- A character such as Omega lies outside Latin-1, so the UTF-16 decoding of both bytes is actually checked.

The encoding test builds one table row per encoding. Each row creates café.tmp, Ωmega.tmp and other.tmp under t, and writes keep.lst in binary. It then runs the program on "t\*.*" with "!" and "@keep.lst", which probably marks the list's names as exceptions. The run must exit with 0. The files left must be exactly keep.lst plus the names that row is meant to keep; other.tmp must always be deleted. In the ANSI row only café.tmp survives. SCOPED_TRACE names the row when something fails. I also need <iterator> for std::back_inserter.